Downloading a long name list to a Vexa device needs a clear limit. Entries with extension rooms go out in frames of 15 after frame 0, and a device keeps only seven such frames, which is 105 entries. Any list up to that size, including a full list of 104 rows, must arrive whole. A longer list must be refused before anything is sent, with the usual download-failure message, so the device never ends up holding a truncated list.

The path I care about is `DownloadButtons` on a `TDevice_Vexa`. I still need to check how it chunks the name list into 0x56 frames and whether it checks the entry count against what the device can hold. The arithmetic is simple. Frame 0 comes first, then one data frame per 15 entries, rounded up. So 90 entries need six frames, 91 need seven, and 105 still fit in seven. 106 would need an eighth frame, which the device does not keep. Left unchecked, such a list probably loses its tail on the device with no error on the host.

I refuse before sending anything rather than sending the first 105 entries. A half-written list is worse than none, because the user would believe the download succeeded. The refusal should end the action as failed and show a message starting with `Msg::DownloadFail`, the same as other download refusals. Successful downloads must stay silent.

The test is data-driven around the boundaries: 90, 91, 104 (the full list the UI allows), 105 and 106. It uses a scripted executor whose fallback answers every frame, so only the frame count matters. For accepted sizes, it checks that the action completes, that no message appears, and that exactly one plus the expected number of data frames carry code 0x56. For 106, it checks that `RunAction` reports failure, that nothing was sent, and that the last UI text is the download-failure message.